The robot code (line learning, personalities, paths and line storage) is formatted inconsistently. Function definitions put the opening brace on its own line. Some lines are far wider than the rest of the codebase. Single-statement loops sit on the same line as their header. Trailing comments are padded to different columns. This makes diffs noisy and the files harder to read side by side. The code should match the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs and running the formatter leaves these files untouched.

Today the robot sources follow an older, hand-kept style. Every function definition, such as is_duplicate, robot_line_expected, robot_learn_slot and robot_learn_candidate, opens its brace on the next line. Several statements run well past the width used elsewhere: the squared-distance accumulation loop, the neighbour check in robot_line_expected, the signature and guard of robot_learn_candidate, and the eviction log call. One-line for loops keep their body on the header line. In the header, the trailing comments on the enum and struct members are padded out to columns that no longer match their neighbours.

The cause is simply that this code was written before, or outside of, the formatter being applied consistently. Nothing here is a logic problem. So I want a purely mechanical reformat: attach braces to function signatures, wrap at the narrower column limit, put loop bodies on their own lines, and tighten trailing-comment alignment to one space past the longest member in each block. I can hand-fix only the worst lines, but that would drift again the next time someone runs the formatter. It is better to let the tool's output be the source of truth, across the learning file and the other robot files together, so the whole module agrees.

The care is in making sure nothing semantic moves. The conditions in robot_learn_candidate and robot_line_expected only gain line breaks after the && and || operators. Grouping and short-circuit order stay the same. The eviction message in platform_log is a single string literal. It must stay intact, with only the argument list rewrapped after the opening parenthesis, so the log text and the order of its arguments do not change. Comparisons such as the 1.0 / 16 speed tolerance, the 1.0 / 256 distance bound and the horizontal distance of 2 must come through byte-for-byte.

The personality table is the one spot where the result looks less natural. The formatter bin-packs the brace initialisers, two per line, except the last. The values and their order are unchanged, so robot_personality_find and robot_personality_mode index the same entries. I accept the packed layout rather than fight it with per-line suppression comments. Keeping the files formatter-clean matters more than the prettier one-per-line table.

Other robot files need the same treatment in the same pass: the path helpers, the line store functions such as robot_lines_reset and robot_line_set, and the header comments. That way no file is left half-converted. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to check in the repository's settings before running it.

For verification, the code should compile without new warnings, and the existing robot behaviour should be identical. That covers learning, eviction, and the canceled and too-slow results from robot_learn_candidate. The most useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. Comparing the object output, or the token stream ignoring whitespace, before and after would confirm that only layout changed.